Clicking a column header on a big bid list freezes the window until the sort is done and the selection is put back. Building the command context also gets slower as more rows are selected, because it walks the list's own selection. Sorting tens of thousands of rows should keep the window painting and responding. After the sort, the same items must still be selected, the rows on screen first. The tool bar's enabled commands should cost the same to work out however many rows are selected. A header click with nothing selected must leave the view scrolled where it was.

Today a header click goes through SortByColumn on the window thread. Any selection is carried across the sort and then set on the list control row by row. The command context is dropped on every wxEVT_LIST_ITEM_SELECTED and DESELECTED event and on idle passes older than kContextIdleMs. It is then built again, probably by reading the list's selection and looking each item up by id. So the cost grows with both the rows and the selection, and a header click on a large document holds the thread for the whole sort plus one state change per selected row.

I want the rows to own the selection. BidRows gets a selected flag per row that survives every sort, plus counts kept as rows are selected. The rules can then read a count and a tally instead of walking anything, and the context cost no longer depends on the selection. The list control becomes a view of that kept selection. That leaves two problems. After a sort the list has to be told which display rows are selected. And the kept selection has to follow everything the user does directly on the list.

For the sort, at or above kSortAsideRows (20000) rows I use the rows' new SortAside, which sorts on another thread while a pump keeps painting this one. Below that the plain sort is fast enough. The other thread only reads, so showing rows meanwhile is fine. While the sort is running the view must change nothing else of the rows, which is what the sorting_ flag is for. Handing the selection back happens in timer slices of at most kHandOverRows rows or one slice's time, with the rows on screen first. When most rows are selected it is cheaper to select all and then deselect the few, hence the `most` flag. With nothing selected, the hand-over must not touch the list or scroll it.

Following the list is the awkward part. Single-row select and deselect events are easy, but I ignore the ones my own changes cause by setting syncingList_ while the view changes the list. A Shift click or Shift key that changes a range probably sends no event per row. So I wrap input events in the rows window's event handler: I note the focus row before, and afterwards look at the rows between the old and new focus and those next to them. The focus row comes from the list's focus events. Input must also finish any hand-over still in progress first, because the list acts on its own selection state. As a backstop, an idle pass compares the list's selected count with the kept count and, if they differ, takes the selection from the list again row by row. That catches changes made straight on the list, such as a test calling SetItemState.

SelectedIds now reads the kept selection in display order, and the command-context comment should say so. Anything else that reads GetSelectedItemCount or walks the list's selection while a hand-over is pending needs a look, and should probably finish the hand-over first. The new timer needs binding, and the old event binds that only invalidated the context go.

Tests should pin down three things. First, a header click on more than kSortAsideRows rows, with every third row selected, leaves the list holding exactly the rows of the items selected before, in plain sort order, with the context reporting the same count. Second, a header click with nothing selected keeps the top item where it was, both at the top and scrolled down, with no rows selected. Third, Shift-range input keeps the kept count equal to the list's.